When a file's media data is followed by bytes that are no pictures, such as text or random bytes left where the movie header was, the repair log counts them as lost video. It says the track "lost about" some number of pictures. Nothing after those bytes shows whether they ever held pictures, so that count can be false. The log should not count them as a loss. It should instead say the bytes could have held up to some number of pictures, or none. Pictures that were kept should stay at their times.

Today `Timeline::Ended` turns a pending gap at the end of the file into a `TimeLoss` with `range` 0 and `followed` false. It counts pictures with `CountLost`, or exactly one picture when there is a single range and `CutPicture` says the file was cut inside a picture. `LogPicturesLost` then adds every `TimeLoss` with `range` 0 into the summed picture count and the list of byte ranges. For an unfollowed loss it uses the rounded estimate, at least 1. So trailing junk becomes a counted loss of estimated size. That is the cause: no later picture or timestamp shows how much time, if any, those bytes took.

I keep the cut-inside-a-picture case as it is, because a picture whose bytes are truncated really is one lost picture. Every other trailing gap I mark as open. I do not drop the entry. The gap still needs telling, and it still counts toward `timeLossCount_` and `kMaxTimeLosses` as before. The summing loop in `LogPicturesLost` skips open entries the same way it already skips ranged ones. After `LogWholeRanges`, a separate line reports each open entry as "may have lost up to N pictures … or none". N comes from `MostPicturesIn` over the byte span with `hevc_` and `lengthSize_`, floored at 1. An upper bound fits better than the mean estimate here. The new `open` field on `TimeLoss` needs adding where that struct is defined, and it should default to false. I still need to check that other readers of `timeLosses_` treat open entries correctly. The check for `bounded` looks only at followed entries, so it is unaffected.

A test should append both English text and random noise after the media data of a header-zeroed clip. It should require no "video track lost about" line, a "video track may have lost up to" line, and every original picture present at its time.